Opening the file list of one game archive is slow on platforms with many files. SQLite picks the platform's name index, reads every file of the platform and filters by archive, only to avoid sorting a handful of rows. The list should instead be found directly through the archive id, for every sort order.

Today FilesSQL builds a query whose filter is `platform = N AND id_z7 = M`, and then `ORDER BY` something. With an ORDER BY on name, the planner probably prefers a platform/name index. That index hands back rows already sorted, but the query then visits every file of the platform. The better plan is to seek `idx_games_z7_platform` on id_z7, which gives a few rows, and sort those. Writing the column as `+platform` makes it an expression, so SQLite can no longer use it for an index lookup and falls back to the id_z7 index. The filter itself does not change. I prefer this over INDEXED BY or NOT INDEXED: those hard-code an index name or block every index, while the unary plus only takes the platform index out.

ExtractAllToFolder runs the same kind of query with `ORDER BY name`, so it needs the same hint. In the tests, the expected SQL string must change. I also want a check that runs EXPLAIN QUERY PLAN for each file column order (name, size, mapper, rate) and asserts that the plan uses `idx_games_z7_platform (id_z7=?`. That pins the plan, not just the text.